The tests that must pass on both the embedded and the ODBC backend each set up the second backend in their own way. The file store's contract suite and the data services contract suite each register the SQLite ODBC driver, open and swap in the ODBC services, restore them at teardown, and name the two instances. They do it in slightly different ways, one with a bool parameter and one with an enum. I want one shared way to run a suite on each backend, so that adding a backend-agnostic contract test is cheap and every suite behaves the same.

Today StoreContract derives from FileStoreTest and WithParamInterface<bool>. When the parameter is true, its SetUp registers the SQLite ODBC driver, building an OdbcDataServices on dbPath() and calling setDataServices with it. Its TearDown puts db() back before resetting the ODBC object. The instantiation passes a lambda that maps true to "Odbc" and false to "Embedded". ContractTest does the same dance with a Backend enum and its own backendName, and it also routes query and exec through whichever backend is active. Two copies of the same fixture will drift. The ordering in teardown matters: db() must be restored before the ODBC services go away, and that is easy to get wrong in a third copy.

I'll move this into a template, Qd::Test::OnEachBackend<Base>, in a shared support header. It keeps a bool parameter where true means ODBC, plus a shared backendName. It also needs a backend() accessor for the active services. That only works if the embedded and ODBC services share a base with query and exec, which is why OdbcDataServices moves onto BackendDataServices. I'm keeping the bool rather than the enum so both suites fit ::testing::Bool(). Then StoreContract collapses to an alias, and the file no longer needs the ODBC headers. Test names must stay Embedded and Odbc, and the driver-registration failure must still fail SetUp with its reason. The store's contract tests should pass unchanged on both instances. The ODBC-only tests that the contract suites now cover, such as the file store, can probably be dropped from the ODBC test file.